The Pad reader's key switch spreads each of its four named keys (size, top, mid, bottom) over three lines. Each case only assigns one level. Make each case one line, as the other readers' key switches now are, so the keys read as a table. Keep the behaviour as it is.

Today the own lambda in Reader::Read for Pad switches on PadKey. For size, top, mid and bottom it stores Level(x) into the matching optional, each over three lines. The default case hands anything else to EachLayerField, which writes per-layer levels through o.Give. The Rule and Component readers are getting the same treatment. Their list reads now go through shared helpers, so each case fits on one line. I want Pad to match them.

clang-format would expand single-line case bodies again, so I fence the lambda with clang-format off and on, plus a short comment saying why. This is narrower than changing the project's format settings. Turning formatting off around the whole function would also be too broad. The default case stays as it is. The ordering logic afterwards is untouched, where size fills all three levels and top, mid and bottom then override it. No test should change. Existing Pad tests with size plus overrides in either key order should still pass.